During a fast measurement stream, the live readout text changes far more often than any screen can show, and every change is pushed to the views straight away. The UI should get at most one update per turn of the event loop, always carrying the newest text.

Right now `LiveReadout::writeText` writes the prefix and digits into `text_` and then emits `textChanged(text_)` every time. On a fast stream this fires once per line. Every connected view redraws text the user can never see, which wastes time on the thread that is also parsing the stream. I don't want to throttle to a fixed rate, because that would add visible lag when the stream is slow. A single-shot `QTimer` with a zero interval fits better. The first write in a burst starts it, later writes see it is already active and leave it alone, and the timeout emits whatever `text_` holds at that moment. So the newest text always wins and nothing is delayed by more than one pass of the event loop.

The timer has to be a member that is set up in a real constructor, so the inherited `using QObject::QObject` goes and the header needs `<QTimer>`. I'm only touching `writeText`. `setText` needs a separate look. The catch is that any test or benchmark that expects `textChanged` right after a stream line now has to spin the event loop, for example with `QSignalSpy::wait`. A test should check two things: several writes in one turn give exactly one signal, and that signal carries the last value.